The GL geometry code keeps its own measurement of a draw's vertex bounding box, with its own struct and function. That duplicates the box computation the math library already provides. The GL geometry path should use the shared box computation and the engine's usual vector type, so there is one way to measure a box.

Today, when GlGeometry::Place succeeds for a draw that is not pre-transformed, its `measured` lambda calls MeasureExtent over the vertex bytes. The vertex count is call.vertexCount minus call.minVertexIndex, and the stride is call.stride. The result fills a GlExtent holding two float[3] arrays. ComputeBoundingBox in the math library already does the same job over strided Vector3 positions; other code calls it that way with sizeof(Vertex) as the stride. I will cast vertexBytes to a Vector3 pointer and pass call.stride, so the position must still be the first three floats of each vertex. That is what MeasureExtent assumed too.

GlPlacement then stores boxMin and boxMax as Vector3. GlExtent and MeasureExtent go away, and EyeDistanceSquared takes the two vectors. The caller in GlBackend::Draw has to pass placement.boxMin and boxMax. I also need the header that declares ComputeBoundingBox; it is probably "math/plane.h", which is worth checking. Pre-transformed draws still leave the box unmeasured. A test should check that the distance used for held draws comes out the same as before for a known box.